The package database check can pass a file that the merge then fails to read. Two examples are a Settings table missing a column, or a TachoEvents ReportId with a collation SQLite does not know. When that happens, the merge breaks only partway through. The check should refuse any file whose merge reads cannot even be prepared, so that the fault is reported before anything local is changed.

Today checkPackageDatabase confirms several things. Each table the merge reads must be ordinary, with no generated columns, and must carry the key columns. Those tables must pass quick_check, and NOT NULL columns must hold no NULLs. None of that proves the merge's actual statements will work. If Settings lacks Description, the merge's explicit column list fails. If ReportId has an unknown collation, a comparison against the reports fails. Both failures show up only in the middle of the merge.

Rather than add more piecemeal schema checks, I want to prepare every read statement the merge issues. I'll attach the file to an in-memory empty database built with the program's own layout, then prepare each statement there. That way the check and the merge use exactly the same statement text. To make that possible, the merge's SQL has to be exposed: selectAll with explicit main., settingsSelect, and probeStatement without everyMatch. readLayout must also return the statements that create the layout. The header comment on checkPackageDatabase should describe this. Tests should pin the refusal messages for the dropped Description column and for the "missing" collation on ReportId.